The fast renderer can only write WAV, so a rendering cannot go straight to FLAC, Ogg Vorbis or Opus. The renderer should also write those formats when the build has libsndfile. Existing WAV rendering, including the tail test, has to keep working as it does now.

Today fast_render_start takes the synth, rate, path, an append flag, a start time and a limit, and always writes through our own WAV writer. To support the other formats I am adding an int format argument, taking the RENDER_* values declared in devices.h. The argument goes right after the path, and append stays but counts for WAV only. A non-WAV format goes through a libsndfile-backed coded file. When the build lacks libsndfile, the call fails with an error rather than falling back to WAV silently. Because I am changing the signature rather than adding a second entry point, every caller has to be updated: open_synth, and tests such as this WAV tail test.

This test covers the tail rendering that runs until every voice has ended. I only need it to compile against the new signature and still render WAV, so it passes smf::RENDER_WAV and includes devices.h for the constant. Tests for the coded formats, including Opus being forced to 48 kHz, probably belong in separate tests and still need to be written.